Refreshing the hard-disk copy can replace a good older copy with a new one that is not a sound library. A source file whose damage the quick check misses, such as an index that no longer matches its table, gets copied and then takes the copy's name, so the last good fallback is lost. The new copy should be judged as the disk holds it once written, by the full check. If it is not sound, the older copy must stay as it was and no half-written temporary file may be left behind.

Refresh probably writes the new copy to the temporary path beside the target and only renames it over the old copy at the end. The existing test pins this down for a file that is plainly broken (4096 bytes of 'x'): Refresh throws DbException, the copy still reads "neu", and the temporary file is gone. A library that opens cleanly and passes the quick check is a different case. The findings show the full check is what catches an index built over another column, and the verdict now separates a whole reading from a quick one, with files at or under kWholeAtOpenBytes read whole anyway. The copy's judgement needs to ask for the whole reading explicitly, whatever the file's size, because the copy is the fallback and a false "sound" there costs the one good file.

I want to judge the temporary file after it is written, not the source or the open connection. The connection's cached pages can differ from what landed on disk, and the sibling judgement test already insists on judging the file as the disk holds it. On an unsound verdict Refresh should throw and delete the temporary file, just as it does for the broken-bytes case. Startup cleanup also has to treat the hard-disk copy's temporary path as a leftover, so a crash between writing and renaming leaves nothing behind.

The new test builds a source library with a book, two InvsTab rows, and InvsTab_MCode rebuilt over InvNumber. It asserts that the integrity check no longer says "ok", then expects DbException, an old copy that still reads "alt", and no temporary file. Its small library would probably be read whole by the size rule alone, so it mainly pins the outcome rather than the explicit reading.